The monitor has a memory-management model and bank translations, but no MMU command a user can type. On a board with an HD64180 there is no way to see the on-chip CBR, BBR and CBAR, to change them by giving area starts and physical bases, to save them and put them back (MMU PUSH / MMU POP), or to say where the internal I/O sits (IO=). Any mapping that would move the monitor's own code or data area must be refused. The window side also needs each MMU window's text, taken from the copy that matches whether the target runs.

Today the module keeps a window table in TgtMmuState, with copies for stops, runs and the temporary bank mapping, plus bank descriptors and translations both ways. When Cfg.MmuKind is 0 every translation leaves the address alone. Nothing reads or writes the HD64180's own MMU registers on the user's behalf, and nothing formats a window for display. The command belongs here because it shares the state this module already owns. With an MMU kind configured it only has to show the stop-time windows. With no kind configured it has to go to the HD64180's registers through the I/O ports.

Rather than force the raw registers into the MmuWindow table, I give them a record of their own. It holds cbr, bbr and cbar, and it also keeps the derived values the display and the checks need: ca = (CBAR & 0xF0) << 8, ba = (CBAR & 0x0F) << 12, and the two bases as CBR*4096 and BBR*4096. TgtMmuState gets one record for the last read (Command), one for PUSH (Pushed), a PushedValid flag so POP can tell that nothing was saved, and IoBase. IoBase is limited to 0x00, 0x40, 0x80 or 0xC0, and the register ports are found from it. The settings accept BA, CA, BB, CB, BP and CP, separated by spaces or commas, in any case. Every setting is checked before any register is written. A bad item then leaves the mapping as it was instead of half-changed. A mapping that would cover the monitor's code or data area gets message 117, which I declare next to the module as kMsgMonitorMapping.

The edge cases are mostly in the display and the arithmetic. When BA equals CA there is no bank area. When BA is 0 there is no common area 0. Both cases print "No Existence". Physical bases wrap at 1 MiB, within kMmuPhysicalMask. BB given through BP is BP minus BA, and that subtraction wraps too. The window text for the window side is a separate function, tgt_mmu_window_text. It uses the run-time copy while the target runs and the stop-time copy otherwise. It always terminates `out` and returns 0 for an index past the table. The command's dispatch in the command table probably needs wiring as well, and I need to check where that lives.

The tests run on a simulated HD64180 board. They should pin down the exact display text for several CBR/BBR/CBAR triples, including the no-bank-area and no-common-area-0 cases and the wrap. They should check that Command.ca and Command.ba match the formulas. They should also check that various setting lines, with commas, blanks or lower case, leave the expected registers. Further cases should cover the address, data and command error messages, message 117, and PUSH/POP.